The ffmpeg-converter compatibility program mishandles several kinds of input. A raw H.264 stream cannot seek, and a cut from it should still come out with the right span. It should also say that it cannot seek to the start of the cut. A start of 00:00:00 on a still picture should produce its one frame. Audio with timestamp jumps should keep the length it decodes to under -async. Resizing to a frame of another shape should letterbox with square pixels. Source tags should survive, and an explicit -title should win. A DVD target should be written at 16:9.

Each of these cases is a behaviour users of ffmpeg-converter rely on, so each needs a regression test. The existing suite already has runVec, makeMedia, probe and TempDir. The earlier frame-server test ends by checking that no x.avi was written. I plan two new TESTs in the same style, plus two small ffprobe helpers. decodedFrames counts frames with -count_frames and nb_read_frames on v:0, because container durations are unreliable for these cases. streamField reads a single entry in default=nw=1:nk=1 form and keeps only its first line.

The first test covers inputs that cannot seek or that start late. I build a 3 s clip at 25 fps as a bare .h264 stream. Cutting from 00:00:01 for 1 s must exit 0, and the output must contain the message "cannot seek to the start of the cut". The result must decode to about 25 frames; I allow ±1 because the decode-from-start cut may land one frame off. For the still picture I ask for -ss 00:00:00 with -t 301. That must yield exactly one frame, and the logged command must not contain " -ss ". A start of zero is no seek at all, and passing it through is probably what loses the single frame on an image demuxer. For audio, I shift the timestamps of a 5 s sine by 2.5 s once T reaches 2, then encode it as Vorbis. Converting that to MP3 with -async 24 must stay near 5 s, within 0.1. If -async is mapped to resampling or padding, the gap would be filled and the file would grow.

The second test covers picture shape and tags. The source is a 448x256 mpeg4 clip with no sample aspect, so it is 7:4. It carries title and artist tags. Converting it to 640x480 with an empty -title must keep the width at 640 with a 1:1 sample aspect, so nothing is stretched by a non-square SAR. cropdetect must find a 640x366 active area; 640·256/448 is about 365.7, rounded to even by round=2. On failure I print the text around the last "crop=" so the actual box is visible. Both tags must survive, which means an empty -title must not wipe the source title.

For the DVD case, a pal-dvd target must report a display aspect of 16:9, never square pixels at 720x576. A plain mkv with -title Mine must take that title and still keep artist=Someone. This pins down that an explicit tag replaces only its own field, rather than disabling metadata copying as a whole.

These assertions depend on the converter itself: the seek probe and its message, dropping a zero -ss, how -async is handled, padding aspect-correct scaling, metadata mapping and DVD aspect. Those parts still need a look and will probably change with this. The tests also assume ffprobe and ffmpeg with libx264, libvorbis and libmp3lame are on the path, as the existing tests already seem to.

The exact numbers are the points to hold: 25±1 frames, exactly 1 frame, 5.0±0.1 s, width 640, SAR 1:1, a 640:366 crop, and a 16:9 DAR. Looser bounds would let the old stretching or padding slip through.